Filling alarms from the backlog can break when the backlog still lists trains that have since been deleted. Those rows should simply be dropped while the real trains get their alarms. Today, a stale entry can make the pass try to open a transaction while one is already open, so the whole catch-up fails with an error. Even when that doesn't happen, batches stop lining up with the work actually written. Stale backlog rows are normal after pruning, so the fill must tolerate them and still commit in regular batches and honour cancel.

FillAlarms walks the backlog ids and decides when to commit, check for cancel and begin the next transaction from `done`. But `done` only goes up after a train's alarms are stored. When `Train(id)` finds no row, the backlog entry is deleted and the loop probably moves on without touching `done`. If that happens while `done` is 0, the next id again sees `done % kBatchFiles == 0`. COMMIT is skipped because `done > 0` is false, and BEGIN IMMEDIATE is issued inside the transaction that is already open, which fails. At a later multiple of kBatchFiles the same gap instead causes a commit and a fresh begin on every dropped row. The batch counter has to count every write, and the deletes are writes too.

FillSiteData has the same commit, cancel and begin block, keyed on `filled`. There every batched iteration increments `filled`, so it works today, but it is a second copy of this fragile logic. I want one private helper that takes the index of the upcoming write, counted from 0. Every kBatchFiles writes it commits the open transaction, checks `cancelled_`, and begins the next one. It returns Go, Cancelled or Failed. FillAlarms passes its own `writes` counter, incremented on every id. FillSiteData keeps passing `filled`, which already has that meaning. Each caller maps Cancelled to its own success count (`done` or `filled`) and Failed to -1. Fixing only FillAlarms' counter in place would leave the two copies free to drift apart again.

For edge cases: a failed COMMIT rolls back inside the helper before reporting Failed, as the old fail() path did. A failed BEGIN reports Failed without a rollback, because no transaction is open at that point. `why` carries the reason either way. A cancel seen at a batch boundary returns only after the previous batch is committed, as before. The closing COMMIT in FillAlarms should depend on `writes > 0` rather than `!ids.empty()`, which means the same thing but ties the commit to the counter. The header needs the new enum and the helper declaration, with a comment explaining the index-from-0 meaning.

The test should make the catch-up meet backlog rows for trains that do not exist, for example by inserting two high, unused train ids into alarm_backlog just before the alarm maker is set. It should then check that the catch-up still succeeds and the kept trains get their alarms. Checking that the stale backlog rows are gone afterwards would be worthwhile too.